The list of kept erasure outcomes takes every velmora-*.json in the report folders at its word. It shows a file edited after signing, or never signed, exactly like a genuine one. A file that only names another outcome's SHA-256 can drop the real outcome from the list as a "duplicate". Reading the folder also follows links and can hang on something that is not a plain file. The list should show each outcome's true seal state: not signed, changed after signing, or signed by another key. It should merge two files only when the signature really holds.

Today readFolder walks the folder with QDir::entryInfoList and the glob velmora-*.json. It checks the size that QFileInfo reports, then opens the path with QFile and calls readAll. Every step goes through the name, so a link named like an outcome is followed. The size is taken before the open, from whatever the name pointed to at that moment. A FIFO or device with that name would be opened and read. The PDF beside the outcome is also found through QFileInfo::isFile, which follows links. I want to open the folder once and work relative to that descriptor. I open each name without following a link and stat the open descriptor. I accept only a regular file no larger than kMostBytes. The read asks for one byte more than the stat reported, so it never reads more than kMostBytes + 1 bytes, and a read of more than kMostBytes is refused. The PDF is accepted only if statusAt on the folder descriptor says it is a regular file.

The deeper problem is deduplication. The code reads signature.sha256 straight out of the JSON and uses it as the identity in a QSet shared by both folders. Nothing checks that the signature holds. A file that copies that field hides the genuine outcome whenever it is read first. Because the set is filled while reading, the order of folders and names decides which file wins. I collect everything from both folders first, keeping the signature only where checkOutcome confirms it. Then I deduplicate in keptOutcomes, and only on those confirmed signatures. A file whose signature does not hold never hides anything, and is never hidden either.

Each kept outcome also gets a seal state. It is Valid when the check passes, or OtherKey when it passes but signedBy differs from our own key. That key is the fingerprint of signingKeyFile(), and it is only compared when it is non-empty. It is NotSigned when there is no signature object at all, and Changed otherwise. I pass an empty expected key to checkOutcome so that an outcome signed elsewhere still verifies and gets its signer back, instead of being called changed. sealText gives the short words for each state. shownState puts the seal in front of the outcome's own claim, "%1 (it says: %2)", so a tampered "erased" never reads as plain "erased".

The header has to gain the Seal enum, the seal and signedBy members, and the two new text functions. The views that show stateText() probably need to switch to shownState(); I still need to check each caller. The name filter becomes an explicit prefix "velmora-" and suffix ".json" test. The names are sorted bytewise before reading, so the order is stable, and the later stable_sort by finished time still decides the final order.

One edge case: root's two folders are one, and keptOutcomes still checks that with QFileInfo before reading the second. That part stays as it is. Another: an outcome with an empty JSON object is still skipped. A valid outcome without a sha256 value keeps an empty signature and is never merged.

Tests should pin down several things. A copy that names another outcome's sha256 but fails the check stays listed, and the genuine one does too. A signed outcome edited afterwards shows "changed after it was signed". An unsigned one shows "not signed". One signed with a different key shows "signed by another key". A link or FIFO named velmora-x.json is skipped without blocking, and so is an oversized file. A PDF reached only through a link is not attached. Genuine identical outcomes in both folders still appear once.